Analysing many stretches of the same price series is slower than it should be, because each stretch recomputes its volume moving average from scratch even though the series-wide facts are already computed once and shared. When a series is split into many overlapping stretches, this repeated work adds up. I want each stretch to reuse the series' volume average wherever doing so gives exactly the same numbers as computing it for the stretch alone. Results must not change by a single bit, including the warm-up bars at the start of a stretch and series with extreme or unusual volumes.

Today AnalyzeStretch copies every bar's Volume of the stretch into a vector of doubles and runs ComputeSMA over it with FParams.VolumePeriod. Facts already gathers per-bar data for the whole series once (WeekStart, SwingLow, SwingHigh), so the volume average is the obvious piece to move there. I'll factor the copy-and-SMA into a private VolumeAverage helper, store the series result in TBarFacts, and have a stretch slice it from AFirst for ACount bars. The first VolumePeriod-1 bars of the stretch (or all of them if the stretch is shorter) must become NaN, since a stretch computed alone has no history there. I'm assuming NaN is what ComputeSMA emits during warm-up; I should check that.

The catch is equality beyond the warm-up. ComputeSMA probably keeps a running sum, so the value at a bar depends on the rounding history from wherever the sum started, and a series-wide sum could differ in the last bits from a stretch-local one. That holds unless every partial sum is an exact integer in double, which is guaranteed when each volume is non-negative and at most 2^53 divided by VolumePeriod, so no window sum can exceed 2^53. Facts checks this across all bars and records ExactVolumeSums; when it is false, the stretch falls back to calling the helper on its own bars. I prefer this to a fresh prefix-sum scheme because it keeps ComputeSMA as the single definition of the average and falls back to the existing behaviour whenever exactness isn't provable.

I'll document the invariant next to the new TBarFacts fields. Tests should compare the sliced average against a per-stretch ComputeSMA for stretches starting mid-series, a stretch shorter than VolumePeriod (all NaN), and a stretch starting at bar 0. They should also confirm that a series with a negative volume, or one exceeding the limit, takes the fallback and still matches.